When an engine session starts, it reads all the learned stores (the user dictionary, bigrams, trigrams, rejections) before it can take a single key. With a large user dictionary, the first keystroke in a host waits on that disk read. In hosts that already ask for non-blocking caches (TOLVANI_NONBLOCKING_CACHES set to "1"), the first keys should answer at once. Until the learned data arrives they may rank without it. Nothing learned in the meantime may be lost, and no save or snapshot may overwrite the files with a partial view.

Right now the constructor initialises stores_ with LearnedStores::load_all(), calls decay() on the user dictionary, and only afterwards reads blocking_caches_ from the environment. So every host pays for the whole load up front, even hosts that have said lookups may skip what is not ready. Every reader reaches stores_ directly: ranked_state, known_stem_forms, near_misses, autocorrection_due, dictionary_commit_for, learn_token and the learn_* mutators.

In the non-blocking case I want the load to run on a std::async task, while the session reads empty stores until the task finishes. A shared atomic flag, set by a guard object when the task ends, lets take_loaded_stores check without blocking. It runs at the start of handle_key_event and rank and adopts the stores only when the flag is set. Adoption happens between calls, never in the middle of a lookup. That is why stores_ and the future become mutable: adoption happens from const paths such as learning_snapshot. Each direct stores_ access goes through stores() for reads and stores_to_change() for writes. I could lock every read instead, but a mutex on every lookup costs more than swapping once at a safe point.

Anything that mutates or persists has to wait: the learn_* calls, reload_user_data and learning_snapshot. A learned word added to an empty store and later replaced by the loaded one would vanish, and a snapshot of empty stores would overwrite the files. Once the stores are adopted I call decay() and forget_readings(), because cached readings were computed without the user dictionary. The folder is resolved with user_data_directory() on the host thread, so the environment is never read from the worker. If std::async throws system_error, I load synchronously. If get() throws, I log a diagnostic and keep the stores empty. The comment I add says a later save merges what is on disk; that should still be checked in the save path.

Tests should check several things. With the variable unset, the constructor loads the stores synchronously, as before. With it set to "1", a word learned before the load completes survives once the load is adopted. learning_snapshot reflects the on-disk contents. Readings cached before adoption are recomputed after it.